Several things in the map editor's document handling are wrong today. When undo or redo brings a terrain back, whether a whole terrain or just its grid after a map load, its brush, fill mode and strength can differ from what the map page shows. After undo or redo of a texture layer change or a new terrain, the highlighted row in "선택된 텍스쳐" may not be the layer actually being painted. Saving through a symlink should keep the link as a link. Loading something that is not a regular file, such as a named pipe, should fail at once with a Korean message and leave the document untouched. A failed save should also say why.

The document tests already drive the frame through OnCmdMsg, answer file prompts through the prompts fake, and read the page back through Text, Click, SetTrackbar and the CListView items. Today the failed save-as into "no/such/dir" is only checked for producing one message. The user should see the reason as well as the title, so I want that test to read the message line by line: first the "Do not Create File" title and body, then a second line ending in the system's Korean "그런 파일이나 폴더가 없습니다". That probably means the save error path has to append the OS error text.

On terrains coming back: undo of a new terrain restores the old KrTerrain object, and undo or redo of a map load swaps the grid inside the same object. Each terrain keeps its own brushMode, fillMode and strength fields, so whatever value a returning terrain carried while off stage wins, even if the page now shows something else. The page is what the user sees, so I want the fix to push the page's state onto the terrain whenever one returns. I prefer that over restoring each terrain's own saved modes, because the page stays the single visible truth. The test makes the terrain stray on purpose by setting brushMode 0, solid fill and strength 0.05. It then steps through undo and redo of NewTerrain and of ID_LOAD_MAP and checks that brush, fill and the 0.3 strength match the page. The trackbars write on repaint, so the test waits briefly first.

For layers, the painted layer is Terrain()->selectedLayer. The list's selection and that index have to agree after every undo and redo, and the layer painted in each state has to come back with it. Removing a layer moves painting to the neighbour, and undo returns it to the removed layer. Moving a layer keeps the moved layer painted, with its row following it. Adding a layer paints the new one, and undo returns to the one painted before. After a new terrain nothing is painted, and undoing it brings back the old terrain's painted layer. So each layer step in the history probably has to record which layer was painted before and after. Guessing from row indices would break on reorders.

Saves should go through the atomic writer, and that writer has to resolve symlinks. Otherwise renaming a temporary file over the link replaces the link with a plain file. A dangling link should produce the file it names. The test checks that link.mvd stays a symlink after both Save As and a plain ID_SAVE_MAP. It rereads the real target and compares heights, and expects the title to show the link's name.

Reads are the other side. Opening a FIFO with no writer blocks forever, so the loader has to stat the path before opening it and reject anything that is not a regular file. Both entry points need this: ID_LOAD_MAP and the command line through ProcessCommandLine. Each should give a message starting "파일을 불러올 수 없습니다 | " that contains "일반 파일이 아닙니다" and the file name. The history step count, the window title and FilePath should all stay as they were.

The tests need mkfifo from sys/stat.h and std::filesystem for the symlink setup.